The test that a copy never replaces a file already holding the destination name covers only disks where the copy can be written as an unnamed file and linked in. On disks without unnamed files, the copy is first written under a hidden name and then placed. That path is not tested: a file that appears under the name while the copy runs could be replaced there, or a hidden leftover could stay in the folder. The wanted outcome is that this fallback is tested as well. The file that holds the name stays, the source stays, the call reports that the name is taken, and nothing extra is left behind.

Today KeepingAFileThatHoldsTheNameLeavesItAsItIs runs three rows. Two copy over a file that is there already or is made meanwhile, and one moves over a file that is there. Each checks that NameTaken is thrown, that the destination still reads "mine", that the source keeps its bytes, and that the folder lists only "scan.bin" even when hidden files are counted. None of these rows forces the copy off its unnamed-file route, so the fallback through a hidden name never runs in this test. That fallback is where a named temporary file could be left behind, or could be renamed over the newcomer.

I want two more rows for a copy over a file made meanwhile. In these rows an open with O_TMPFILE is refused, once with EOPNOTSUPP and once with EISDIR. Those are the two refusals a disk without unnamed files probably gives, and the copy should treat both as "fall back", not as a failure. Each row carries an int for the refusal, where 0 means unnamed files work, so the existing rows stay as they are. For a nonzero refusal I hold a UnnamedFileFaults object in a std::optional for the length of the call. That keeps the fault to this one row. After the call I check that it refused at least once, so the row cannot pass without ever taking the fallback.

The existing assertions already pin down the part that matters here. The hidden-name entry must be gone afterwards, because the listing includes hidden files. The newcomer must keep its content. The source stays as it was. The move row does not need the fault, because a move writes no copy. This needs the fault helper header and the optional include. I also extend the comment above the test so it names this case.